Sheets, flectors, menus, tool bars and the tree all reach the event bus through the global gEvMan pointer. Every test that builds a sheet has to swap that global in and restore it afterwards. Forgetting the restore leaks state between tests. Events also carry untyped integer payloads that get cast back to pointers. UI components should be given their bus explicitly, and each event should carry its own typed data.

Today cuiSheet subscribes in its constructor through gEvMan with a member-function trampoline, guarded by a null check. It sends kEvSheetDestroyed with the grid pointer cast to intptr_t. Its OnEvent switches on event.type. So the SheetTest fixture saves gEvMan, points it at its own cmcEvMan, and puts it back in the destructor after resetting the sheet. Ordering matters there: the sheet's destructor still sends on the bus, so the swap has to outlive it. I'm moving cuiSheet, cuiFlector, cuiMenu, cuiToolBar and cuiTree to take a cmcEvMan& as their first constructor argument and keep it as bus_. Subscriptions become per-type lambdas keyed on `this`, removed with one Unsubscribe(this). Passing a reference removes the null checks and the hidden dependency. That is better than keeping the global and merely wrapping the save and restore.

The page_ guard has to stay: CommitEditor and AskCellDefinition are ignored until the sheet is built. The flector must compare ev::SheetDestroyed's grid against its owner rather than an intptr. For the fixture, the bus member is declared before the sheet, which is reset explicitly in the destructor anyway, so the reference stays valid throughout. The existing sheet tests should still pass with the bus passed straight to Make.